Setup reports success even when it cannot write or remove the product's uninstall entry in the registry. A failed Register then leaves an installation missing from the programs list, and a failed Unregister leaves an entry that starts an uninstaller that is gone. Either failure should fail the run, so that the run is undone. The error message should start with "Cannot write the registry key" or "Cannot delete the registry key" followed by the full key, as "HKCU\…", so the user knows which key failed. Any entry already there must stay as it was.

Today SetKeyValues returns a bare false when RegCreateKeyExW or a value write fails. It sets no last error, so a caller has nothing to report. DeleteKeyAt tries the recursive delete and then checks whether the key can still be opened, returning !left. That means a key that cannot even be opened for reading counts as deleted. Whatever sits above these, probably TSetupAppRepo::Register and Unregister through the gate, has no reason to hand back. A true failure either passes silently or cannot be described.

The fix has two parts. On the gate side, the helpers should keep the real Windows error: the status from RegCreateKeyExW, the first failing RegSetValueExW, and for a delete the status of the final RegOpenKeyExW. Only ERROR_FILE_NOT_FOUND from that open means the key is gone. If the final open succeeds but the parent would not open, the parent's error is the reason. With no code at all, ERROR_ACCESS_DENIED stands in. A missing backslash in the path becomes ERROR_INVALID_PARAMETER. A raise helper then throws EInstallerInstallError with the format strings "Cannot write the registry key \"%s\". %s" and "Cannot delete the registry key \"%s\". %s". It fills them with RootName(root) + "\\" + path and the system message. Throwing the installer error, and not returning a flag, lets the existing undo of the run take over.

This file needs tests that pin that behaviour at the level of TSetupAppRepo, using the existing TAppRepoSandbox. The hard part is making Windows refuse in a way I control. I could mock the gate, but that would not test the real error path. So I use two real registry refusals. First, I recreate the sandbox key as volatile: a volatile key cannot take a lasting sub-key, so RegCreateKeyExW for the product entry fails. Second, I set a protected DACL of read-only for Everyone ("D:P(A;;KR;;;WD)"), so both writing values into an existing entry and deleting it fail.

The risk is a sandbox left behind that cannot be cleaned up. A small helper class in an anonymous namespace holds the handle it opened with KEY_ALL_ACCESS before the DACL changed. Its destructor uses that handle to write back a full-access DACL ("D:P(A;;KA;;;WD)"), so the sandbox's own cleanup can remove it. The key path comes from sandbox.Key(L"") with its last character cut off, which is probably the trailing separator. A Made flag records whether the key was created (and, for the read-only case, whether the DACL was set), and an ASSERT on it keeps a setup failure from passing as a product failure. I need sddl.h for ConvertStringSecurityDescriptorToSecurityDescriptorW, Handles.h for TRegistryKey, and Setup.Errors.h for the exception type.

There are three cases, each under a SCOPED_TRACE. Register under the volatile key with no earlier entry. Register over an earlier entry holding DisplayVersion "4.5" in a read-only key. Unregister of that earlier entry in a read-only key. Each call must throw; reaching the next line is reported as "reported as done".

The test checks that the message begins with the expected text, then " \"HKCU\\", the sandbox key of QIRO, and "\"." — the system's wording after that varies, so only the start is compared. It also checks that what stood there stays: DisplayVersion is still "4.5" where an earlier entry existed, and absent where none did. That catches a partial write as well as a silent success.